`tovrin-cli info VOLUME` prints in two languages at once. The volume summary (label, serial, size, MFT location) is always in Chinese, and the four geometry fields are always in English. The output should be in a single language. Under a Chinese locale it should use Chinese, matching the window's words. Under any other locale it should use English. The summary that `scan` prints on stderr should follow the same rule.

Right now RunInfo takes a VolumeSummaryTexts from SummaryTextsOf and prints its name, serial, size and mftLocation strings. Those come out in Chinese ("驱动器名称:", "序号:", "大小 :", "MFT位置 :"). It then prints the four TDISK_INFORMATION fields as hard-coded English printf lines ("BytesPerFileRecord: %u" and the others). Nothing looks at the locale, so the output is mixed. I'll choose the language in one place: Chinese when the first one set of LC_ALL, LC_MESSAGES or LANG names a Chinese locale. Both the summary lines and the geometry lines then come out as vectors of strings in that language. RunInfo just prints every line of both vectors, with no English text of its own, and keeps the fflush check that decides the exit code. The scan command should build its stderr summary and MFT lines from the same helpers, so the two commands cannot drift apart again.

A test should compare the whole output exactly under zh_CN and zh_TW, where both should be Chinese, including "每簇字节数". It should do the same under C.UTF-8 and en_GB, where both should be English ("Label:", "Serial number:", "MFT location:"). The expected serial should come from reading the boot sector. For scan, the test should check that the Chinese and English summaries start stderr and that the found-files count appears.